Two placement rules pick bad spots in edge cases. First, when the screen leaves no side of the data window free for the graph window, the graph lands where it covers the least of the data window, even if that hides the data window's menu bar. It should prefer a spot that keeps the menu and grid clear. Second, a tick or point label can be moved onto another label that runs wider than the area searched around it. Labels must never land on ink, however far that ink extends.

For the graph window, the rule today is beside the data window, else clear of its menu and grid. Take an 800 by 532 screen with the data window at (0, 100), spanning x 0 to 639 and y 100 to 487. No side has room, so every candidate is pushed onto the screen: x 0 or 304, and y 0, 100 or 131. At y 0 and 100 the graph covers the menu bar (y 100 to 123). At x 0 it covers the grid (x 8 to 252). The top right corner, (304, 0), covers the least of the data window, but it takes 336 x 24 of the menu bar. The bottom right, (304, 131), covers more of the window and none of the menu or grid. I want covering the menu or grid to outrank the amount of window covered, so (304, 131) wins. I'll add this as a case in the existing table.

For labelPlace, the search around the first place spans x 138 to 322 and y 138 to 276: a reach of 60, plus 2 pixels around the label. My guess is that ink is only checked where it falls inside that area, by its corners or a clip. A box from x 50 to 450 at y 180 to 195 then crosses the search area without being seen. The label moves 10 up to y 190 and lands on it.

The overlap test has to use the full rectangle, so a box that spans the whole search area still blocks. With the marker above and the wide box in the way, the test should pin the answer to (200, 214), 14 down. The ruled-curves case, where no place is clear and the label stays, must keep passing.